The library keeps its own internal types for a requested block and for messages raised while reading. They mirror the public Block and Note almost field for field. Every public entry point, such as describe and read, has to convert a Block into a request on the way in. It also has to turn the internal events into Notes on the way out, including a separate catch-and-rethrow path so that warnings survive an error. The wanted result is that reading and describing carry the public Block and Note all the way through. Messages should still reach the caller when a read fails. Nothing should change in what users see.

Right now the map readers pass `s.events`, an `Events` collection, into `read_annotations`. The trace map reader also makes a throwaway `Events again` when it has to read the annotation table a second time, because that table's notes have already been taken. Up in the reader, `add_notes` turns each `Event` into a `Note`, mapping Print to message and everything else to warning. That conversion is done twice in both `describe` and `read`, once on the success path and once in the catch. Taking `Request` and `Events` out of the path means `Start` holds a `std::vector<Note> &notes`. `start`, `extract`, `describe`, `kind_of` and `locate_block` all take `const Block &`. In the map code, `read_annotations` then takes `s.notes`, and the second-read scratch becomes a local `std::vector<Note>` so repeated annotation notes are still thrown away. Notes are pushed straight into the caller's vector, or into a local one when the caller passes null. Because of that, a thrown Error no longer needs special handling: whatever was pushed before the throw is already there.

One edge case still needs a look. `read_annotations` and whatever else used to emit Events have to build Notes with the same kinds, since `add_notes` held the Print→message mapping. `locate` and `list_contents` also have to accept and return `Block`. Tests should check three things. Warnings from annotation reading still show up in the caller's notes when the read succeeds. They also show up when a later step throws. And a trace map's second annotation read does not duplicate notes.